The tool test builds its data path from the SHAPEEXPORT_TEST_DATA environment variable. If that variable is not set, std::getenv returns null and the test crashes when it builds a string from it. Other helpers locate the data from the source directory instead. The tool test should find its data the same way, with no environment setup, so it can run from anywhere.

Right now TEST(Tool, Runs) builds its data directory by wrapping std::getenv("SHAPEEXPORT_TEST_DATA") in a std::string and adding "/tools". With the variable unset, that is a std::string built from a null pointer, which is undefined behaviour. The shared test-support header is moving to a single path helper rooted at SHAPEEXPORT_SOURCE_DIR. LoadData and DataLines both go through it, and LoadData stops reading the environment variable altogether. So the tool test should call testing_support::DataPath("tools") rather than keep a second, fragile way of finding the files. That also makes it agree with LoadData("tools/runs.json"), which is already in the same test. The SHAPEEXPORT_UPDATE_GOLDEN lookup stays as it is, since it is only ever compared against null.

I'm also tidying the optional expected-text check. The if around it becomes a single EXPECT_EQ that compares actual with itself when "text" is absent. That is the same style the decomposition test is adopting. The behaviour is unchanged: the assertion is trivially true when there is nothing to compare. I still need to check whether any build script or CI job sets SHAPEEXPORT_TEST_DATA, since it would no longer be used. Other tests that read it may also need updating.